Saving a beat file streams the song out in pieces, which is slow for long songs and can leave a half-written file if a save stops partway. I want the whole song built up and written in one go, with no text lost however long the lines are.

Right now WriteBeatFile streams the formatted lines out in chunks. The ALongSongIsWrittenWhole test guards this by writing 20000 beats, enough to span many chunks. I'm replacing the streaming with a single write. The text goes into a buffer that gets a first size guess up front, probably from the line count, and then grows when the song needs more. I chose a guess over an exact sizing pass because a sizing pass would probably mean formatting every line twice.

The risky part moves to the moment the guess is too small. If the buffer doesn't grow correctly, the end of the text is cut off or corrupted. A chunk boundary no longer matters, so the test has to go past the size guess. I'm padding each line's part name with 100 dots so that no reasonable per-line estimate can cover it. The test still needs to show that the saved file reads back to exactly the parsed lines, so that a short write shows up as a failure.